When a system tray is available, start-up builds and shows the tray icon before the main window is opened. That includes rendering its SVG and setting up the tray embedding. As a result, the window the user is actually waiting for appears later than it has to. The main window's first frame should come first, and the tray icon should follow right after it. The icon still has to appear even if that frame never arrives.

Right now `OrvelApp::start()` creates the `MenuBarLabel` and calls `show()` synchronously in the tray branch, before `mainWindow().open()`. That work sits on the critical path to the first paint. I want to move it into its own `showTrayIcon()` and trigger it once the main window has painted. `FirstPaintProbe` already detects the first `QEvent::Paint` and defers its action with a zero-length singleShot, but it only knows two hard-wired actions (`Then::quit` and `Then::carryOn`). I'll generalize it into `afterFirstPaint(window, context, callback)` that stores a `std::function`, and rewrite `install()` on top of it. The callback is guarded by a `QPointer` to the context, so it does nothing if `OrvelApp` is gone by the time it fires.

The first frame might never come, for example if the window is hidden or minimised. So I also arm a `QTimer::singleShot` of `trayIconLatestMs` (1000 ms). Two triggers means `showTrayIcon()` has to be idempotent, and the early return when `m_label` is already set covers that. `setQuitOnLastWindowClosed(false)` has to move up, because it no longer runs alongside the icon creation. I should check which callers of `menuBarLabel()` assumed it was non-null right after `start()`. A test should pin four things: the icon is absent before the first paint, it exists once after the paint, it exists after the timeout without a paint, and it is never created twice.